Path queries on the edge store (has_path and shortest_path) get slow on graphs where a few hubs link most nodes. The search from the source reaches nearly everything within max_depth hops before it finds the target. These queries should stay fast on hub-heavy graphs and still return exactly the same paths and answers as today.

Today the path queries probably run through breadth_first from the start node alone. On a hub-heavy graph, one or two hops pull in almost the whole graph, so each query costs about as much as a full walk. I plan to search from both ends, always growing the smaller frontier, so each side stops about halfway. A second WalkMarks set, thread-local like walk_marks(), holds the backward side. The backward side walks the reversed direction, where Both stays Both. Each mark's parent slot stores the layer depth, and the search expands whole layers at a time, so a first meeting gives the exact distance. The search returns nothing if the type filter is impossible, if either frontier empties, or if the combined depth reaches max_depth.

The result has to match today's path, which uses first-discoverer parents. So distance_between returns only the distance, plus the forward layers and forward_depth. shortest_path still needs a look so it rebuilds the path from those layers in the same order the single walk would. The from == to case needs checking too. The test should compare shortest_path and has_path against a literal breadth-first walk over neighbors(). It should use random hub-skewed graphs with every direction, depths from 0 to 6, and both filtered and unfiltered types.